A view that adds subviews inside its own constructor leaves those children with no parent. This is where most views build their insides. Such children cannot find their window. Their redraws never reach it. Point conversion and visibility checks stop at the child instead of walking up the whole tree.

Composite controls like text fields therefore misbehave once they are placed in a window. A parent–child link made during construction should work the same as one made later. A child that outlives its parent must also never be left pointing at a dead parent.

Today each view keeps its parent as a `std::weak_ptr<View>` named `superview_`. `insertSubview` sets it from `weak_from_this()`. That only yields something once the parent is owned by a `shared_ptr`. While the parent is still in its constructor, the weak pointer is empty. A child added there therefore records no parent at all. Everything that walks upward locks `superview_` at each step, so every such walk stops at that child. This affects `window()`, `setNeedsDisplay`, `convertPoint`, `isVisibleInTree` and `isDescendantOf`. The child reports no window, its display bumps are lost, and its coordinates ignore the parent's frame.

No ordering trick inside `insertSubview` can fix this. The weak pointer simply cannot be formed yet. Making every view defer building its insides until after creation would touch every constructor and be easy to forget. Instead I am replacing the weak pointer with a plain non-owning `View* parent_`. Ownership stays as it is: the parent's `subviews_` vector holds the `shared_ptr`s. The back pointer only has to be valid while the parent lives.

To keep that true, the parent must clear it whenever it lets a child go. `detachChild` already resets the link and will null `parent_` instead. `View::~View` will walk `subviews_` and null each child's `parent_`. That matters because a child may be held elsewhere and outlive its parent. I will update the header comment to describe this, because "a subview knows its parent weakly" stops being true.

The upward walks become simple pointer chases with no `holder` locals. `isDescendantOf` compares raw pointers. `superview()` still returns a `shared_ptr` for callers, by locking `parent_->weak_from_this()`. `window()` hands back the top view through `weak_from_this().lock()` rather than `shared_from_this()`. The top might be a window still under construction, and `shared_from_this()` would throw there. Returning null in that case is fine.

One edge case needs care. `insertSubview` and `removeFromSuperview` now get the old parent through `superview()`, which locks. If that parent is not yet owned by a `shared_ptr`, the lock is empty, so `detachChild` is not called on it. I should look at whether moving a child out of a half-built parent can happen anywhere, and whether those paths should fall back to `parent_`. The self-insertion and cycle guard in `insertSubview` now runs on raw pointers, so it still works during construction.

For tests, I want a view that adds a subview in its constructor and is then put into a window. The subview's `window()` should be non-null, and `setNeedsDisplay` on the subview should bump the window's display generation. `convertPoint` should include the parent's frame. A second case should destroy a parent while the test still holds a child, then check that the child's `superview()` is null and its `window()` is null, with no crash. The new form tests exercise a text field living in a window, which depends on these links working for its inner views.